The measurement tool can report the codecs' cost and the running program's CPU, memory and start-up time, but it says nothing about how the program behaves as the number of running Art-Net senders grows. We need a way to see, with the window shown, how late each sender's packets arrive as the count climbs, whether labels get skipped, and what CPU and resident memory cost at each step. Lateness should be judged against a plain, simple sender in the same run, so the machine's own noise is not blamed on the program. This run is long, so it should not happen by default.

Right now main takes two commands, codecs and program, both on by default. Naming one turns the other off. There is a --minutes option for the memory-growth run and a --program path. The argument loop rejects anything it doesn't know with a usage line and exit code 2. The work itself lives in measureProgram and compareCodecs, and main just collects their results into ok.

I'm adding a third mode, scale, and keeping it out of the default. It runs 0, 1, 4, 16 and 64 senders, and every step takes a while, so running it along with codecs and program every time would make the usual run far too long. When scale is named, it turns off codecs and program. Because of that, "scale" on its own runs only the scale steps. Each step needs a length in seconds, not minutes, so I'm adding --seconds, default 30, clamped to at least 5 so a step always gets enough packets to mean something. I'm not reusing --minutes because that one already controls the memory-growth duration. The usage comment and the stderr usage line both need to list scale and --seconds, and the header comment has to say that the default runs codecs and program only.

The real work goes in measureScale, declared next to measureProgram. It builds a config with N generators, each routed to its own sender. The senders alternate 25 fps and 29.97 drop-frame, and the starts sit away from midnight so labels don't wrap. Packets get kernel receive timestamps. A clock_nanosleep peer on its own address sends at 25 fps and is stamped the same way, so both sides see the same machine. main only ANDs its result into ok. A test should check that scale alone leaves codecs and program off, and that --seconds below 5 is raised to 5. It should also check that realFrameOf returns the right drop-frame counts at minute boundaries, including every tenth minute, where no frame numbers are skipped.